Screen reader users get nothing from our hint bubbles. When a hint pops up over a control, assistive technology does not know it is a tooltip, does not read its text, and is not told that it has appeared. Qt's own tooltips are announced, but ours are a custom frameless window, so they stay silent. The hint bubble should look like a tooltip to assistive technology, carry the hint text as its name, keep that name current when the same bubble is reused for another hint, and be announced each time it appears.

BubbleHintWindow is a plain QWidget with the Qt::ToolTip window flag. It hides itself in ActivateHint, sets its window title to the hint text, and then positions, shows and raises itself. Nothing sets an accessible name, and the default accessible interface Qt builds for an arbitrary QWidget probably reports a generic role rather than ToolTip. Qt sends its show announcement only for its own QTipLabel, so nothing reaches a screen reader when our bubble appears.

To fix the role, I install a QAccessible factory that matches our class name through staticMetaObject and returns a QAccessibleWidget with role QAccessible::ToolTip. The alternative is a custom QAccessibleInterface subclass, but QAccessibleWidget already takes the role as a parameter and reads the name from accessibleName, so a subclass adds nothing. The factory must be installed only once for the whole process, so I install it from a function-local static in the constructor. A separate setup call would be easy for a caller to forget. In ActivateHint I set accessibleName to the text next to the window title. Because the window is reused, this refreshes the name on every activation. After show and update, I post a QAccessible::ObjectShow event so a screen reader reads the text, as it does for Qt's own tooltips.

The test shows a hint for one widget, queries the accessible interface of the resulting bubble, and checks that the role is ToolTip and the name is that widget's tooltip. It then shows a hint for a second widget, asserts that the same bubble instance is reused, and checks that the name on the same interface now follows the new tooltip.